When the editor crashes or is killed, unsaved work in the open document is lost. The editor should keep a copy of unsaved work as it changes. On the next start it should offer to bring that document back, and a file passed on the command line must not overwrite the recovered document.

Today main builds Form1 with no seams, shows it, and, when there is a command-line argument, hands args.at(1) straight to OpenFromDesktop. Nothing survives an abnormal exit. The window side is being given a recovery object, which exists only when Form1Seams carries a RecoverySettings pointer. Without that pointer no copies are kept, so tests and other callers stay unaffected. That means main has to build the per-user settings through RecoverySettings::forThisUser(), keep them alive for the program's lifetime, and pass their address in the seams.

After show(), main calls window.offerRecovery(). If the user accepts a left-over copy, the command-line file must not be opened, because opening it would replace the recovered document and lose it again. So the argument is opened only when nothing was recovered. A test should pin down this precedence: a left-over copy plus a file argument ends with the recovered text in the editor. When there is no copy, or the user declines, the argument still opens as before.